The test helpers and tests are formatted inconsistently. Some lines run past the column limit while others are wrapped when they would fit on one line. Trailing comments and using-declarations are not lined up or ordered the same way everywhere. I want one mechanical style applied throughout, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this fake game server header, the inline bodies disagree with each other. `FakeAnswer::oversized` is split over three lines even though it fits on one. `queueReply` is squeezed onto a single line that runs past what the rest of the code respects, which is probably a 100-column limit given how the neighbouring files wrap. I am not changing behaviour. `oversized` still defaults to 9000 bytes of 'x', and `queueReply` still forwards to `queue(FakeAnswer::reply(...))` with the same arguments. I simply join the first and wrap the second, exactly as the formatter would.

I am reformatting the whole test tree and the status-row parser in the same pass rather than hand-fixing one file, because partial fixes would leave the next formatter run touching these lines again. The other changes are similar. I wrap long calls and loops, re-align the trailing comment in the datagram size test, and put `setConfigValue` ahead of `TempDataDir` in the using-declarations. Nothing semantic should shift. The existing tests just need to build and pass unchanged, and a second formatter run should produce no edits.